The test program repeats itself in two places. The "wait on the condition variable forever, releasing the mutex if cancelled" body is written out twice, once in the cancellation-kind table and once in the cancel-beside table. The alternate-stack test also spells out three nearly identical thread-creation blocks that each report what a new thread sees of its alternate stack. The copies can drift apart and they make the test harder to read. I want each behaviour written once and shared, with the same output and the same thread lifetimes as today.

Right now kCancelKinds and kCancelBeside each have a "condition" entry with an identical lambda. It locks gMutex, pushes a cleanup handler that unlocks gMutex, loops forever on pthread_cond_wait(&gCond, &gMutex), and then pops the handler. Because pthread_cleanup_push and pthread_cleanup_pop are macros that open and close a block, the body has to stay together as one unit. Putting it in a single named free function keeps that pairing intact and lets both tables point at it. The function needs no captures, so it should convert to whatever callable type the two table entries hold, just as the captureless lambdas do now. That should still be checked against CancelKind and CancelBeside.

The alternate-stack test has three places that call pthread_create with a captureless lambda that Says "altstack <label> " plus AltStackOfNewThread of some creator's AltStack. The lambdas have to be captureless because pthread_create takes a plain function pointer. That is why the current code leans on `mains` and the function-local `static AltStack own`: the lambdas can reach them without capturing. A shared helper can't rely on that trick for an arbitrary label and creator. So I would pass both through the void* argument, in a small heap-allocated struct holding a const char* key and a const AltStack* creators. The thread copies the struct and deletes it before doing anything else, so the allocation is freed even though the creator never frees it. The helper returns the pthread_t so that callers can still join.

I am deliberately not using a templated or std::function-based wrapper. The goal is only to remove duplication, and a plain struct passed through pthread_create's argument is the smallest change that works.

Lifetimes need checking. The key is always a string literal. `mains` lives for the whole test function, and `own` is static, so the pointers stay valid for as long as the threads use them. What the new thread prints has to be unchanged: it is "altstack " + key + " " + the result of AltStackOfNewThread, which matches the old "altstack by-thread " and "altstack at-once " strings. The by-main thread itself stays inline, because it installs its own alternate stack and then starts the by-thread child, which joins immediately as before. The pair of at-once threads becomes a const array of two helper calls. The rest of the code only reads pair, presumably to join the threads, and that needs a look to confirm const is fine. The order also matters. gHandlerWaits and the semaphores are set before the pair is created, and that stays true because the array is initialised at the same point where the loop used to run.

One subtle difference is that AltStackOfNewThread now receives `*job.creators` rather than the variable named directly. The value is the same object, so its own-thread versus other-thread comparison should behave the same. Another is that the new thread runs the struct copy and delete before calling AltStackOfNewThread. That should be harmless, although a heap allocation early in thread start could matter if the test looks at allocation-sensitive state. It probably doesn't.

The tests should pin down that the altstack lines for by-main, by-thread and at-once come out exactly as before. They should also confirm that cancelling a thread blocked in the condition wait still releases gMutex, in both tables, so that later tests that lock gMutex do not hang.